The ellipse row half-width computation is meant to run as wide as the processor allows, but at optimisation levels where the compiler vectorises only very cheaply, this loop probably stays scalar. The AVX2 and plain entry points also may not get the no-fusion guarantee the AVX-512 one has. The loop should vectorise at every level that vectorises, and every path must still produce bit-identical half-widths.

halfWidthsLoop does a division and a square root per row. It is marked always_inline and carries an optimize attribute with fp-contract=off so that no operation gets fused and all widths round the same way. It is inlined into halfWidthsAvx2, halfWidthsAvx512 and the generic halfWidths. Only the AVX-512 wrapper repeats fp-contract=off. The AVX2 wrapper and halfWidths carry no optimize attribute at all.

I suspect two problems. First, once a function is inlined its body is probably compiled under the caller's options, not its own. So the callee's attribute alone does not reliably keep contraction off, and each caller has to state the same options. Second, at levels such as -O2, newer GCC probably uses the very-cheap vectorisation cost model. That model refuses loops that need a scalar epilogue or a runtime trip-count check, which is exactly what a loop over first..last is. I could move the whole build to -O3, but that changes everything. Instead I will ask for vect-cost-model=dynamic on this one loop and on all three callers, next to fp-contract=off. That keeps the options identical between callee and callers, which also avoids possible always_inline option-mismatch complaints.

The function comment should say the wide execution now holds at every optimisation level that vectorises. Behaviour and results must not change. A test should compare halfWidths output for many sx, sy and ranges, including short ranges and first equal to last, against a plain scalar reference, bit for bit. It should do this under both the AVX2 and AVX-512 paths where they are available, and ideally at -O2 as well as -O3.